Writing a file atomically through a symbolic link replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old contents. The INI file writer works around this on its own, but every other caller of the atomic write path still breaks links. Saving through a link should update the linked file and leave the link in place, for all callers.

Right now AtomicFile takes the target path as given, creates its temporary file in the target's folder, and on Commit() moves it over the target. When the target is a symbolic link, that move replaces the link entry rather than the file it names. IniFile::UpdateFile dodges this by calling lstat and, for a link, realpath before it calls WriteFileAtomically. That fix is local, so WriteFileAtomically and any other direct user of AtomicFile still lose links.

I'll move the resolution into the AtomicFile constructor, before ExtractFilePath and ExtractFileName run. That way the temporary file lands in the real file's folder and the rename stays in the same directory as the real file. I'll only resolve when lstat reports a link, so ordinary paths keep their exact spelling. If realpath fails, for example on a dangling link, I keep the original path. realpath allocates its result, so I'll hold it in a unique_ptr with std::free, which means adding <cstdlib> and <memory>. After that IniFile can drop its own resolution, and the header comment should describe the new behaviour. A test should write a file, link to it, write through the link, and then check that the link is still a symlink and the real file has the new size.